The RELAX NG benchmarks cover interleave, attributes, defines and real grammars, but nothing measures a very long document of a simple grammar: many sibling elements whose single attribute is an enumerated choice. That is the common shape of data files, and there the matcher's time should grow linearly with the element count and its peak memory should not grow at all. We want a benchmark of that shape, at several sizes, compared against libxml2. It should also be able to dump the grammars and documents so that xmllint and jing can be timed on the same inputs.

The benchmark file has per-case functions that load a grammar and document through load_grammar_and_document and validate in the timed loop. Some of them wrap validation with quorvel_set_memory_management_functions(counting_alloc, counting_free) and read g_peak. Paired libxml2 functions use xmlRelaxNGValidateDoc. None of them feeds the matcher a document that runs to a million elements while the grammar stays small. That is the case the pattern-limit work is about. On a long document of a plain grammar the matcher should meet the same few patterns again and again. It should never hit its limit, and its memory should stay bounded, as the new derivative test asserts with a small rng_derive_limit. A benchmark makes that visible at real sizes: time per item flat, validator_bytes flat.

I generate the grammar and document in code rather than ship files. enumerated_grammar(values) builds an element r holding zeroOrMore e elements, each with an attribute v that is a choice of values v0, v1, and so on. enumerated_document(values, elements) cycles through those values with i % values, so every element is valid and every value shows up. Each element sits on its own line. Using two parameters lets me vary the pattern variety (5 versus 200 values) apart from the length (22000 versus 1000000 elements). A valid outcome is expected, so if quorvel_rng_validate does not return 1 the run is skipped with the matcher's error text, falling back to "invalid". A regression in the pattern limit then shows as a skipped benchmark rather than a fast wrong number.

For memory I follow the existing attribute benchmark. The counting allocator is installed around each validation only, g_live and g_peak are reset each iteration, and the maximum peak is kept. It is reported as the validator_bytes counter, and SetItemsProcessed counts elements. That gives items per second directly, which is the number to read for linearity.

The libxml2 twin builds the same strings. It parses the schema with xmlRelaxNGNewMemParserCtxt and the document with xmlReadMemory. It passes XML_PARSE_HUGE, since a million-line document may otherwise be refused by libxml2's default limits. If either fails to load it skips. If validation does not return 0 it skips with a message. It frees the context, document, grammar and parser context on every path.

For the outside tools I declare write_for_peer ahead of use, because its definition probably sits further down with the other real-grammar helpers. It presumably only writes when QUORVEL_BENCH_WRITE_DIR is set, and that behaviour still needs a look. Files are named enum-<v>-<n>.rng and .xml so that runs of xmllint --relaxng and jing can be lined up by name. The writes happen before loading, outside the timed loop.

Registration uses the pairs {200, 22000}, {5, 1000000} and {200, 1000000}, with milliseconds and real time, like the neighbouring benchmarks. The 22000 case is short enough to finish quickly and serves as the baseline for the million-element ones. No correctness test belongs here. The derivative test and the fuzz target's small-limit pass pin down verdicts and records. This benchmark should pin down that validator_bytes stays roughly the same from 22000 to 1000000 elements at 200 values, and that throughput stays level.